Looking up a sheet's code name costs far more memory than it should. To find one short CodeName record, the code copies the sheet's whole substream and loads every record into memory when the sheet's records are still in stored form. On large sheets this means holding the entire sheet just to read a few bytes, and it happens on a path that only needs to check whether the sheet has a code name. The lookup should read the sheet where it is stored and never hold all of it. The name returned and the errors raised should stay the same.

Today sheetCodeName copies stream.substreams[stream.sheetSubstream[tab]] into a local model::Substream. If that copy is not loaded, it calls model::loadRecords on it. It then walks sheet.records, tracking BOF/EOF depth, and decodes the first CodeName at depth 1. The decoding reads the cch, the high-byte flag and the characters. The cost is the copy plus the full load. A lazily loaded sheet is fully materialised as Record objects for one small record, and even a loaded sheet is copied by value.

The stored-records module now has scanPayloads. It hands each record's type and payload to a callback in stream order, for held and stored records alike, without building a Record per record. That fits this case well. I'd rather use it than readStoredRecords, which makes Records per chunk. I'd also rather use it than keep loadRecords on a copy. Copy-sheet code elsewhere is moving the same way, reading the sheet in place. The payload span is only valid during the callback, so I can't keep the span. I'll copy the first matching CodeName payload into an optional byte vector and do the decoding after the scan. The !found guard keeps the first CodeName at depth 1, matching the old early return. The scan has no way to stop early, so it runs to the end of the substream. That costs time but no memory, which is acceptable.

The edge cases stay as they were. Depth counting is unchanged, so a CodeName inside an embedded BOF/EOF block (depth 2, for example a chart) is still ignored. A payload shorter than 3 bytes, or shorter than the declared character count needs, still fails with CorruptWorkbook "CodeName too short". The check still runs only on the record chosen, not on later ones. A tab past the end still fails with SheetNotFound before anything is read. No CodeName still gives nullopt. scanPayloads raises as readStoredRecords does on bad stored data. I need to include model/stored_records.h here.

Tests should cover several cases. A lazily loaded sheet and a loaded one should both return the same code name. Both compressed and wide (high-byte set) names should decode. A sheet without a CodeName should give nullopt. A truncated CodeName should still raise CorruptWorkbook. A CodeName nested at depth 2 should be ignored. The source substream should stay unloaded after the lookup, so that nothing is pulled into memory as a side effect.